IsUnicodeFile ends with an overlong byte-order-mark test and an early return that are awkward to read and break the project's usual line formatting. I want it tidied for readability, with exactly the same detection results for every file.

IsUnicodeFile reads up to `got` bytes into `bytes`. It returns true when at least two bytes were read and they start with 0xFF 0xFE or 0xFE 0xFF. Otherwise it returns whether any zero byte appears among the bytes read. The mark test sits on one very long line with its own early return, which is hard to scan. I'll compute the mark test into a local `mark`, wrap its two alternatives across lines, and end with a single return of `mark ||` the zero-byte search. Short-circuiting keeps the logic identical: if the mark matches, the search is skipped just as before, and when `got` is below 2 the mark is false and only the zero-byte search decides.

A similar cleanup belongs in the test helper RandomLines, where the single-line loop that inserts blanks gets braces and a body on its own line. Since nothing changes in behaviour, the existing tests should pass as they are. They ought to cover a file starting with each byte-order mark, a file containing a zero byte, a plain text file that should not count as Unicode, and a file shorter than two bytes.